A program that searches a directory and then opens what it finds does more work on the host than it needs to. Each search reopens the directory by its full path, each found entry is stat'ed along its full path, and opening a file the search has just reported checks its type again before opening it. Searches and later opens should cost less, with the same results. A searched directory must still be the first of its case variants and never reached through a link. A file that is replaced by a FIFO or a link after the search saw it must still never be opened.

Right now readListing opens the directory with O_DIRECTORY and O_NOFOLLOW, wraps it with fdopendir and loops over readdir. For each entry, kindOfEntry takes the dirent and uses d_type, falling back to fstatat on DT_UNKNOWN. The search side does the same open and readdir loop in listMatches, using search->dir. Then nextEntry calls statEntry with each entry's full host path. After that, openExactPath parses the text, checks every component with firstOfCaseVariants (or accepts it because it is a host path starting with '/'), places the root, checks withinLimits, and lstats the path before opening it. A search followed by opening every file therefore walks the same directory path many times.

My plan is to read entries through a single helper, forEachEntry, that takes an already open fd and calls a visitor with the name and type. kindOfEntry then takes a name and type rather than a dirent, so the listing can call it from that visitor. A search keeps its directory fd open while names remain, and each entry is stat'ed relative to that fd through a statEntryAt variant. The path is still passed along because extended attributes are read by path. The fd closes once nextEntry runs out of names, and also when the Search is destroyed. Since Search now owns a descriptor, it has to be non-copyable. "." and ".." still get stat'ed by path, because "." is search->dir and ".." is search->parent, not entries I want to resolve relative to the fd.

I need to open the searched directory under the same rules openExactPath uses for files. So I'll move its parse-and-check prefix into resolveExactly and build openExactDirectory on top of it, using O_DIRECTORY plus O_NOFOLLOW through openNoLinks. That keeps the first-case-variant rule and keeps links out. When the exact open fails, the caller falls back to resolvePath and requires an existing directory. The remaining steps after that check probably open the resolved host path.

Skipping the second type check is the delicate part. nextEntry records the host path of each non-dot, non-directory entry it returns in a thread-local value. openExactPath skips its lstat only when that value equals the path it is about to open, and it clears the value every time the text resolves exactly, so the note is used at most once and only on the same thread. The open itself still goes through O_NOFOLLOW and O_NONBLOCK, and the fstat afterward still rejects anything that is not a regular file. That means a link put in the file's place is refused at open, and a FIFO is opened without blocking and then rejected by fstat. What the type check guards against is opening a non-regular file at all, since opening a device may act. Dropping the lstat for a noted path gives up that pre-open check for devices, and I need to weigh that before committing to it.

With forEachEntry there is also a behaviour change on read errors. Today, if readdir fails partway, the loop ends and keeps whatever names it already collected. I'd rather clear the names when the helper reports failure, in both the listing and the search, so a partly read directory lists nothing, just as an unreadable one does.

Tests should cover three things. First, a search on C:\dir\* must list the first case variant's entries, and a host-path search must list the exact directory. Second, searches through a link to a directory, or through a link inside a real directory, must fail with kErrPathNotFound. Third, after a search has seen a file, replacing that file with a FIFO or with a symlink to another file must make the next open of it return kErrFileNotFound.